The file-system helpers (full path, existence checks, attributes, folder creation and removal, file deletion) sit as bare global names such as DeleteFile, GetFileAttributes, FullPath and PathExists. Generic names like these can collide with platform functions, macros or other libraries, and a reader of a call site cannot tell whose function is running. The helpers should sit under one clear qualified name, and every caller should use it. Locker creation, extraction, the command line and the main window must behave exactly as before.

In the locker-creation code, CheckLockerOutsideSource and CreateLocker call FullPath unqualified, FileAttributesOrZero calls GetFileAttributes, and CheckSource calls PathExists and FullPath. Nothing marks these as project helpers. GetFileAttributes and DeleteFile are also Windows API names, and on Windows they are probably macros. So a bare call could pick up the wrong function or fail to compile depending on headers and platform. The underlying need is to get these helpers out of the global namespace.

I am putting the helpers in a namespace Fs and qualifying every call, not renaming each one with a prefix. This keeps the familiar names, makes each call site say plainly where the function comes from, and leaves the behaviour alone. A using-directive in each file would be shorter, but it brings the clash back, so I am writing the qualification out each time.

Only the file-system helpers change. The local IsSameOrInside, Attr::Invalid, TDirHandle::Open, Translate and SystemErrorText stay as they are. The same sweep has to cover the other callers: the staging code's FullPath, PathExists, ForceDirectories and RemoveDir; the command-line create and extract paths; the header reader's FileExists; and the main window's FileExists, DirectoryExists and DeleteFile. If any caller is missed, the build should fail there once the old global names are gone, which is what I want. Callers still report errors through errno, so each helper in its new home must still set it exactly as before.

A test should check that behaviour is unchanged, including:
- CheckSource still rejects a missing source and an empty password with the same messages;
- a locker placed inside its source is still refused;
- extraction into a missing folder still creates it;
- a failed extraction still removes only the folders it created.